Waiting for a condition while still handling events, polling at 50 ms up to a time limit, is hand-written at each site: the proxy connect wait and the socket close wait on reset. One shared wait with identical behaviour would keep these consistent.

Today StartProxy runs its own loop with a file-local kPoll of 0.05. Each pass it reads ports.socket.State(), breaks on Connected or Closed, and otherwise calls WaitWithEvents(kPoll), giving up after kProxyConnectWait, which is 10 seconds. ResetClient repeats the same pattern with a literal 0.05. It keeps waiting while ports.socket.IsConnected() holds, up to kSocketCloseWait. The copies differ only in the condition and the limit, so they can drift apart in poll step or check order.

I'll add one Client member that takes a predicate and a limit. It tests the predicate before each 50 ms WaitWithEvents and stops once the predicate holds or the limit is reached. Both sites already test their condition before the first wait, so a condition that is already true costs no wait, as now. In StartProxy the proxyConnecting_ guard still wraps the wait, and the IsConnected check after it is unchanged. The new member takes a std::function, so I still need to check that the header includes <functional>. A test should check that the proxy wait returns as soon as the socket is Connected or Closed and otherwise ends after about 10 seconds. It should also check that a reset stops waiting once the socket disconnects.